If you choose the colour scheme file itself as the target in the GUI's export dialog, the export writes over it and every stored scheme is lost. The command-line export already refuses this. The GUI should refuse too, explain why, and leave the file untouched.

Right now mnuExportieren_Click takes the chosen path, appends the format suffix if it is missing, then reads the stored schemes through readStoredSchemes and writes the export. Nothing compares the target with store_.strpfad(), so the scheme file can be picked as the target and overwritten. The command-line runExport already guards against this with a file-local sameFile helper that compares stat device and inode on Unix and canonical paths elsewhere, so links are caught too. I'd rather not write a second plain string comparison. I'll move that helper into the shared export code as isSameFile, declare it in the header, and have both callers use it.

The check has to come after the suffix is added, since that gives the final name. It also has to come before anything is read or written. On a match I call tell with the native path under exportTitle and return.

A test row "the scheme file itself" in exportFailureLeavesTheTargetAlone should target window_.schemeFile() and confirm that its hash and the folder listing stay the same.